When a job crashes inside an isolated worker child and a sanitizer's handler is installed, the parent can't tell which signal killed the child. The child should die by its own crash signal so the parent can report that signal by name.

Right now run_child resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, so that the child simply ends instead of running the parent's interrupt handling. Crash signals are left alone. In a sanitizer build the runtime probably installs its own handlers for SIGSEGV and the like. Those handlers tend to print a report and then exit with a status code rather than re-raising, so the parent sees an ordinary exit and can't name the signal.

The simplest fix is to add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same reset loop, which keeps one place that decides the child's signal dispositions. I could instead try to configure the sanitizer through its options, but that depends on the environment and the build, while SIG_DFL in the child is explicit. The cost is that the sanitizer's report for a crash in the child is lost, which is acceptable here. I still need to check that the parent actually decodes WTERMSIG into a name. A test should crash a job, for example with a null dereference, and assert that SIGSEGV is the reported cause.